Optional content packs are not downloaded when they are asked for. A game can mark some of its files as belonging to packs, such as HD textures or a voice-over. A launcher wants to request one pack by dropping a request file into a folder, and then have the loader fetch that pack's files along with the base game. It should not fetch packs nobody asked for. Once a pack is complete, its installed version should be written back into that same folder, so the launcher can tell which packs are present and current.

Today a project downloads files without regard to pack membership. Nothing ties an external request to which pack-tagged files get fetched, and nothing reports a per-pack version back. So I need a way for the caller to point a project at a pack-requests folder before calling download(). The project should read request files from that folder, such as hd.rq2, and turn them into the set of wanted packs. It should always include the base (no-pack) set, reported as "pack -". When a requested pack finishes, the project writes a version file next to the request, for example hd.ver, containing the game's version string.

I prefer a folder of marker files over passing pack names through an API call, because the launcher and loader may run separately. Files persist across restarts and are easy to add or remove. The request file's contents can be empty, since only its name carries meaning. Several edge cases need care. Pack names come from the file stem with the "pack_" prefix dropped from the tag. Packs without a request must get zero file priority so their files never appear on disk. A pack shouldn't get a .ver file unless all of its files completed. How pack names map to torrent file priorities still needs a look in the loader code.

The test should publish a small game with one untagged file, an hd file and a voice file, and request only hd. It should run until seeding, then stop. It should check that the callback reports "pack -" and "pack hd" but not voice, that hd.ver reads "1.0" and voice.ver is absent, that hd/tex.bin matches the published bytes, and that voice/en.bin was never written.